Every subcommand in the host tool builds its arguments by calling CLI11 directly, and each one includes the CLI11 header. Option setup is verbose and inconsistent across commands. The maker command should declare its file, tags and --signature arguments through the same shared option-declaring layer the other commands are moving to, without changing what users type.

Today SetUpMaker calls command.add_option three times. The positional "file" is chained with required() and type_name("FILE"), "tags" gets type_name("TAG"), and "--signature" is left plain. The source file includes CLI/CLI.hpp only for this. The other commands (get, setdate, setorientation) and the file_runner helpers are moving to a small wrapper, CommandOptions, which offers Option, Flag, Required, TypeName and Range. Keeping maker on raw CLI11 would leave it as the odd one out. So I build a CommandOptions over the command and declare each argument through it, with the same names, help text, required flag and type names as before.

I drop the direct CLI11 include and pull in nlohmann/json explicitly. FileReport now keeps its fields behind a pointer, so this file probably can no longer count on json arriving through file_runner.h. AddJsonOption stays as it is. A test should check that `maker` with no file still fails as required, that the tags parse, and that --signature is still accepted.